In the lambda-against-time figure, the x-axis label does not say where the clock comes from. A reader of the figure cannot tell whether the times come from the table's clock_start, or whether they are hours from the start because the table has no clock_start. The label should say so.

In axes, the clock branch writes "clock time at the middle of each window" into the xlabel, with "(from the records' dates)" inserted when series.dated is set. The other branch writes a fixed label, "hours from the start of the recording, at the middle of each window". Both are quoted by hand in single quotes. Neither label names clock_start, the column that decides which axis is used. I want the clock label to name the table's clock_start and to add the records' dates when dated. I want the hours label to say that the table has no clock_start.

The new text contains an apostrophe in "table's" and an underscore in clock_start. Hand-made single quotes would break on the apostrophe, and gnuplot's enhanced mode would turn the underscore into a subscript. So I pass the text through enhanced_literal and then gnuplot_string instead of building the quotes myself. The help text for this figure should say that the axis label tells which axis is in use. A test should check both label strings, with and without dates, and should check that the apostrophe and the underscore come out correctly escaped in the script.